Copying a file while keeping its age looks at the source several times: its time by path, then open, then a stat, then its size. So the time given to the copy can belong to a different version than the bytes that were copied, and every file costs extra host calls on runs that copy thousands of files. The destination is also checked separately before the writer opens it. The copy should take size, permission bits and time from one look at the open source and move the bytes as cheaply as the host allows. It should keep the existing "destination is a folder" and "read-only" errors.

Today CopyFileKeepAge first asks GetFileHostTime for the source's time by path. When that fails and the source is not gone, it raises a message box. It then queries the target with QueryEntry to refuse a folder or a read-only file. Only after that does it open the source, call Stat and Size on the open file, begin the AtomicFileWriter, and pump the bytes through a buffer clamped between 1 and kMaxCopyBuffer. Finally it commits with the time it read by path at the start. If the source is rewritten between that first look and the open, the copy receives the old time with the new bytes. The next run would then trust a copy that does not match.

HostFile::Open already stats the descriptor to refuse anything that is not a plain file. I will keep that result, with the size added to Status, and expose it through StatusWhenOpened. The copy then uses that one look for the permission bits, the size and the modified time it commits. This ties the time to the bytes actually read and removes the separate path lookup. It also removes the message box about file age, because a vanished or unreadable source is now reported by the failed open, which already handles IsGone and ShowCannotOpenForReading. Since the status always exists after a successful open, KeepPermissions no longer needs the optional guard.

The target check belongs inside Begin, where the writer already looks at what is there and replaces a link rather than writing through it. A separate QueryEntry beforehand is a second look that can disagree with the one that matters. Begin will set a TargetRefused flag. CopyFileKeepAge maps EISDIR to "the destination is a folder" and any other refusal to "the destination is read-only", so both messages stay as they are. Begin failing for other reasons still shows ShowCannotOpenForWriting.

For the bytes, I add CopyFrom to the writer instead of keeping the loop here. The kernel can copy the bytes without passing them through this process, and a buffer fallback covers file systems where it cannot. The fallback matters for /proc files, which report size 0 yet have content, so the copy must read to the real end rather than trust the size. CopyFrom reports ReadFailed or WriteFailed and removes the temporary file itself, so the caller no longer calls Abort. ShowCannotRead stays on the read side.

Tests should cover several sizes: 0, 1, odd sizes, and sizes around the kernel's per-call piece, each compared byte for byte. They should check that StatusWhenOpened agrees with Stat right after Open and that the committed time is applied. One test should copy a /proc file and confirm the fallback, and another should cover TargetRefused for a folder as opposed to a missing parent. Under fault injection, a failing read or write should report the right side and leave the old file with no temporary file.